The machine-readable command description only states numeric bounds for two arguments, and it picks them by argument id rather than by what the parser actually enforces. If an argument is renamed or newly given a range, the description goes stale or silent, and only a cross-check test would notice. I want each argument's stated minimum and maximum to come from the argument's own declared bounds, so clients always see the parser's real limits. The tests that pin the command list and help topics to hard-coded name lists should also follow the command table instead.

Today describe_arg fills "minimum" and "maximum" from two helpers that look at arg.id. minimum_of returns 1 for per_source and connect_timeout. maximum_of returns 100 for per_source. Every other argument gets null. The parser, meanwhile, enforces ranges held on the ArgDef itself as optional minimum and maximum. StatedBoundsAreTheParsersRanges walks the command tree and compares the two. So the description is a hand-kept copy of the parser's rules, keyed by a name that can drift. Any new bounded argument states nothing until someone remembers to edit the helpers.

The fix is to read arg.minimum and arg.maximum directly and turn an absent bound into null. I prefer that over extending the id table, because the table is exactly what goes stale. With one small helper, bound_or_null, the description can no longer disagree with the parser. The existing tree-walking test stays as a guard on real commands.

In the describe tests, I want a test that pins the new contract on synthetic arguments, independent of any real command. It builds an ArgDef with a borrowed id such as per_source but no bounds, and expects both bounds to be null. That proves the name alone yields nothing. It also covers a minimum without a maximum, both bounds present, and a maximum of 0 with no minimum, so a zero bound is not mistaken for absent. Finally it covers 0 through UINT64_MAX. The unsigned max is the edge I worry about most: if it passed through a signed type it could serialise as -1. So I check that the dumped JSON contains no "-1" at all, alongside the exact values.

While I'm in this file, two tests hard-code the ten command names. SurfaceHoldsTheRootOnceAndEveryCommand does, and FixedValueSetsListEveryValueHelpHides does for the help topic values. I'll derive both from command_entries() through a small command_names helper that keeps the table's order. The help topics are those names followed by "environment" and "exit-codes", the two topics that are not commands. The other test file's CommandNames test moves to the table in the same way. A new command then needs only its table entry, and these tests cannot silently pin an old list.

One more point on the shared helper: the same description file also swaps its hand-joined value names for core::join_strings with a space separator. That should be behaviour-neutral. The existing tests over "value" should catch any difference in joining, such as stray separators for single names.